When a quote is printed, the report runtime is handed the document's rows as "qx" for that one run only. Afterwards, nothing can reach them. Report templates that use SetData lines such as SETDATASET(qx,frmData.QPRINT) cannot find the rows of the document last printed. The shared print query used to keep those rows available for the rest of the run. Report definitions rely on that path, so it needs to work again.

Today RunReport builds a MemoryDataset of the document's rows and passes the raw pointer to rt.SetDataset("qx", ...). The dataset is owned by a local unique_ptr, so the rows disappear when the call returns. Nothing registers them under a name that a later runtime's SetSetData lines could resolve by path. Because those lines name "frmData.QPRINT", I need an object in the application's object tree named "frmData" with a child dataset component named "QPRINT". My assumption is that the lookup walks the tree by object name, probably case-insensitively, since both spellings should work. I'll add a small DataModule QObject parented to QCoreApplication::instance() and named "frmData". It owns the latest rows and rebuilds its DatasetComponent "QPRINT" each time a new document is printed. Before taking the new rows it deletes the old component, so there is never a component pointing at freed rows. A static QPointer guards against the module having gone away, and it is created lazily. I prefer this to a plain global dataset because the lookup goes through named objects, not C++ globals. The running report then gets the kept rows instead of the local ones.

The test prints a two-line quote. It then resolves both "frmData.QPRINT" and "FRMDATA.qprint" through a fresh TReportRunTime and checks the record count and the first product name. It also checks that an unknown query, frmData.Q1, yields no dataset.